Starting the program a second time while it is already running is slow. The later start builds the whole user interface before it passes its file or capture request to the running copy, and that passing is the only thing it needs to do. Also, starting without a usable X11 display ends with Qt's long list of platform plug-ins, not a plain reason. The wanted outcome has three parts. A later start hands its work over right away without touching the display. If the handover fails, the user sees why, in a message box when a display exists and on the terminal otherwise. A missing display gets one clear line.

Today main() parses the command line, builds the QApplication, and then constructs TMainForm. The main form owns the single-instance lock and the local message channel, and it decides during FormCreate whether another copy already runs. So every later start pays for the Qt platform setup and the window before it finds out it should only pass its argument on. Without a display it never gets that far: QApplication aborts with its plug-in list.

I want the lock and the channel to live in a program-instance object that main() can use before any Qt GUI object exists. main() first tries AcquireLock. If that fails, it calls the static HandOver with the command line. A result of Handed or NothingToHand ends with 0. Any other result goes to a small ReportFailedHandOver, which takes the text from HandOverFailureText. It prints that text to stderr when X11DisplayProblem reports a problem. Otherwise it builds a QApplication just long enough to show a MessageDialog, and it returns 1 in both cases. The first instance, which holds the lock, checks the display. If the check finds a problem, it prints a single prefixed line and returns 1 before Qt can fail on its own.

I could keep the lock inside TMainForm and only move the display check earlier. That would still leave every later start building the window. So the instance object moves into TMainForm's constructor instead. The constructor keeps a default of null so tests can still build the form alone, and it makes its own instance in that case. The form's destructor must close the channel and let the lock go last, when the instance itself is destroyed. The host watch and the IPC-mode query move onto the instance as well.

The capture steps also become a service the form gets from outside. main() passes TScreenCaptureSteps::Factory() in, so tests can record captures rather than touch the screen. Tests should pin these points:
- With the lock already held, a start hands over and exits 0 without creating a QApplication.
- A failed handover returns 1, writing to stderr when there is no display.
- A first start with no display prints the single line and exits 1.